The source tree no longer matches what the project's formatter produces. Running the formatter rewrites includes, trailing comments, wrapped declarations and macro continuations across several files. That makes check-only runs fail and buries real edits under whitespace noise. The code needs to be brought back to the formatter's output, with no change in behaviour.

In this file the drift is purely layout. The awaitable_operators include sits above fmt/format.h, where the formatter wants it after. The trailing comment on head_ is not aligned with the comments on deferred_ and out_ beneath it. The explicit ServeHttp1<ssl::TlsStream> instantiation is wrapped over two lines even though it fits within the line limit. The other files show the same kinds of drift: include order, comment columns, wrapped signatures, one-line function bodies, short case labels and macro backslash columns. So the likely cause is that the formatter configuration or its version changed and the tree was not reformatted afterwards.

I will rerun the formatter over the whole tree rather than fix these spots by hand. That keeps the result reproducible and catches files I would otherwise miss. The edge case is include order. Moving fmt or gtest ahead of the boost header should be harmless for self-contained headers, but a full build still has to confirm it. No new test applies. The existing suites should pass unchanged, and a format check in CI should stay clean afterwards.